On Windows the tray tooltip is ANSI text, and the user ID comes from the system's code page (the login name or the command line). Today the tooltip text treats the ID as UTF-8 and replaces bytes it finds invalid, so a Latin-1 name such as "Renée" gets garbled. The Windows tooltip should keep every byte of the ID as it is and still fit the tooltip's size limit.

Right now `tooltip_text` builds "<user_id> : <answered_count>" and makes it valid UTF-8: each byte that is not part of a well-formed sequence becomes U+FFFD, and the cut falls on a character boundary. That is correct for UTF-8 text. On Windows, though, the ID is in the ANSI code page, where any byte can be a whole character. A byte like 0xE9 in "Ren\xE9e" is a proper "é" there, but the repair sees it as broken UTF-8 and replaces it. Adding an option to the existing function would mix two encodings in one path. I'd rather have a separate `ansi_tooltip_text` that formats into `tooltip.bytes` through `format_into` with no repair at all. It cuts purely by bytes, at `tooltip_limit`, and sets `length` from the size that was written. Cutting in the middle of what UTF-8 would read as a two-byte sequence is fine here, because in a code page each byte stands alone. Whoever fills the Windows tooltip still needs a look to switch to the new function.

The test should pin down several cases. Plain ASCII must come through unchanged. A count at the 64-bit maximum must print in full, so the value needs the `long long` cast. A Latin-1 name and bytes such as 0x80, 0xFF and 0xC0, which UTF-8 cannot hold, must all survive untouched. A 100-character ID must be cut to 63 bytes, and 62 'a' followed by C3 A9 must keep the lone C3. Sixty characters must leave room only for " : ". Every case must end with a terminator at `length`.